Mail without a Message-ID that stays on the POP3 server is recognised through an id built from its Date under the earlier date rule. When two such messages share the same Date second but differ in size, only one was ever filed. Today, the one that was never filed is still treated as already received, so it is skipped again on every receive and is silently lost. Receive should skip only the message actually filed under that id and fetch and file the other one, still without doubling anything.

In FileFetchedMessage, a server message with an empty MessageId gets the id EarlierGeneratedId(message, own_date), and if received_ids already holds that id the function returns 0 at once. The id carries only the date down to the second, so every message in that second matches it, even one that was skipped back then and never filed. The received-id set cannot tell the two apart. The current index row filed under that id can, because it records the size of the message that was filed.

So when the earlier id is known, I ask for the size first. That is cheap, since the size is in LIST. Then I look up the row with FindRow in current_index, if an index exists, and compare its IndexRow::kSize field with the announced size. I return 0 unless a row exists, the size is known, and the two differ. If there is no row, no index or no size, I keep the old skip so nothing gets filed twice. Only a clear mismatch lets the message go on to be retrieved. The retrieve path must then not call ask_size a second time, so it checks `asked` first. I still need to confirm that `asked` is set by ask_size and that FieldOf and FindRow come from tab_line.h.

The test sets TZ to Asia/Tokyo so that the +0900 Date gives the expected id. It offers two messages with the same headers and different bodies and seeds received_ids and MsgID.ini with a row that carries the first message's size. The server script allows TOP for both messages but RETR only for message 2. The test checks that one message is new, that the server saw no unexpected commands, and that the index file ends up with two rows.